The demo state carries the current map's name in a field called `mapa`. The same name is used for the path-collection result, the region-file reading functions, and the parser fuzz-check state. It is a Spanish word sitting among otherwise English identifiers, and readers have to guess what it holds. The field, parameters, comments and tests should use one clear English name for "the map's name" everywhere it appears. Behaviour must not change: map-name extraction, region-file lookup and SVG legends all stay as they are.

Today `RunState::mapa` is set in `ReadPrecacheList` when the first model name of a server info arrives. It is set through `command::MapName(name, command::MapFolder::kFirstSlash)`, and then `MapNamed` is called on the message edits. `CollectPath` keeps a local `mapa` of its own and copies it into `EntityPath::mapa`, and the SVG legend reads that. `LeerRegiones`, `LoadRegions`, `ReadRegionFile` and `RegionFileText` all take a `mapa` parameter, and the fuzz helper `ParserWalk` mirrors the field. The only problem is the name. It is opaque to English readers, and it clashes with the English vocabulary around it. I'll rename it to `mapName` across the board. That matches the existing `command::MapName` helper and the "Map name %s" message text.

I'm deliberately not touching `LeerRegiones` itself. It is also Spanish, but it is a function name that callers use. Renaming it is a separate, wider change, and this one stays a pure identifier rename of the field and its parameters. Comments that spell out the file pattern as "<mapa>.cam", and the `MapNamed` hook comment, change with it so the docs match the code. In the fuzz check, the longer comparison needs to wrap onto a new line. Anything else that reads `run.mapa` or `path->mapa` needs no search, because the compiler will flag any leftover reference to the struct fields. Parameter names won't be caught that way, so I'll search for the word itself.

In this test file the work is mechanical. `ServerInfoFillsThePrecacheListsAndTheMapName`, `ServerInfoCutByTheBlockEndStopsThere` and the `MapNameCase` table switch to `mapName`. The expected values stay the same: "arena", "hall", "e1m1", and whatever the table lists. That way the tests go on pinning the same extraction behaviour. This includes a second server info replacing the name, and a server info cut short by the block end still yielding the map name. No new assertions are needed, because nothing observable changes.